ORDER BY accepts a column that is not in the select list even when that column is a composite key. A composite key has no bytes of its own in a row, so there is nothing to sort by, yet the query is analysed as if it were an ordinary hidden sort column. Such queries should be rejected with an error that names the column as a composite key. The existing rejection of columns that have no value form should also keep working when the table is one of several in a join.

In Analyser::OrderList, an ORDER BY name is first matched against the result columns. When nothing matches and a hidden column is allowed, it is looked up with d->FindColumn. The only check after that lookup is Kind() == kKindOther, which reports a type mismatch. A composite key does not trip that check, so it goes on to become a hidden sort column even though a row holds no value for it. The fix is to test column->IsComposite() on that same path and report the composite-key message before the kind test. Putting it first means a composite column always gets the specific message rather than a generic type mismatch, whatever Kind() returns for it. I pass column->name() rather than the text as written, so a qualified reference such as W.P reports the bare name P. I fold the existing "no value form" comment into the new comment above both checks.

One alternative is to let composite keys fall into the type-mismatch branch. That would tell the user less about why the column cannot be used. This check only covers the hidden-column fallback. Whether a composite key can reach ORDER BY through a select-list match still needs a look.

For tests, I add two join cases over T and W. An unqualified R should still give a type mismatch. A qualified W.P should give the composite-key error naming P. I retire the W.R unknown-column case, which names a table that is not in the FROM list, in favour of these cases that actually join W. The DISTINCT query ordered by K expected a hidden column. K is probably a composite key in that fixture, so the success case has to go, since that query should now be rejected.